A request that changes a bid is already kept from following a redirect to another origin, but it can still follow redirects on its own host. A server that redirects to itself in a loop can make one bid reach it many times, up to eleven. A change should follow one redirect at most. Separately, a large reply rewritten before parsing should leave no memory behind on the thread, as the reply's body already does.

Today, a request with changesEngine set follows no redirect to another origin. Within its own origin, it seems to fall under the general redirect limit. A loop on the same host therefore probably sends the bid again on every hop, up to eleven sends. That conflicts with the promise that a change reaches the engine at most once. I will limit such requests to one redirect in all. A real move of the endpoint still works, and a loop sends the bid twice rather than eleven times. I will state this in the file's opening comment and in the changesEngine comment. The transport code that sets the redirect options still needs the matching change. A test should point a bid at a server that redirects to itself and check that the server receives it exactly twice, with no third send.

ReplyBody is currently spelled out as a basic_string with OwnMappingAllocator. RewriteXmlDeclaration makes a whole copy of a reply in a plain std::string, so a large rewritten reply stays in the thread's heap. I will move the alias into the platform heap header as OwnMappedString and make ReplyBody use it, so that both the body and its rewritten copy take memory the same way. RewriteXmlDeclaration and its callers, such as AsUtf8, will return that type.